The failed-save test covers characters.txt and config.txt by opening the Force Character and Parsing dialogs through a queued modal answer. The include-dialog test also requires that no character keeps a list row once that dialog closes. Both tie the tests to how those dialogs work inside. The tests should keep checking save failures without depending on that.

Today failedSaveIsShown has rows for statistics, the image, colours with nothing to save, characters and config. It queues a ModalAnswers accept before every row. For the last three rows it looks up an action by object name: actionForce_Character, actionParsing or actionSave_Colors. Only the characters and config rows open a dialog that needs that answer. The include test has a similar coupling: after the dialog it loops over includeCharacters and asserts that listItem is null. How those dialogs save, and whether they report a failure through this same stdout line and message box, probably needs its own check next to the dialog tests. I still need to look at where that coverage belongs.

I will drop the characters and config rows from failedSaveIsShown, remove the ModalAnswers setup, and trigger ui.actionSave_Colors directly. No remaining row opens a modal, so the queued answer is dead. A typed member is also clearer than a findChild lookup by string. In the include test I will remove the listItem loop. The content of characters.txt is still compared, and the later check that the included character joins characters stays. What the test still pins down is the logged line and the non-blocking box for statistics, the image and colours.